The main window's tests reach straight into its widgets and handlers: they read the memo pages and the page tabs as public members, call the click handlers directly, and set the external-editor path on a live form. That ties every test to the window's internals, so the window cannot hide them. Its commands also get exercised in ways a user never could. The large-page tests should drive the window the way a user does, through its tabs, menus and actions, with the window's parts kept private.

One case is also not covered today. Suppose a toolbar button is left enabled from an earlier menu check, and the user presses it while the diary page is still loading. Nothing should change, and the page should end up showing the new date's file.

Today these tests treat TMainForm as a bag of public fields. They use f.Memo2, f.Memo3 and f.Memo7 for the pages and f.Page1 for the tab widget. Commands run through calls such as f.Paste1Click(), f.Find1Click() and f.Exec1Click(), and f.EditorPath is assigned after make(). Every one of these needs the form to expose its widgets and slots. The other test files are moving off the same fields, to grid, menu, action, label and memo lookups and to f.settings() and f.columnCaptions(). This file has to follow, or the form cannot make those members private.

For widgets I look them up by object name. Pages come from MainFormParts::memo(f, "MemoN") and the tabs from a pageTabs helper. Commands are found with action(f, name) and fired with trigger(). I considered declaring the test fixture a friend, or leaving narrow accessors in place. Both keep the tests coupled to the form's layout, so I rejected them. Object names are already part of how the window is built, and the options tests check names such as "MBGC10", so relying on them costs little.

Triggering an action is not quite the same as calling the old slot, because the enabled state of edit commands follows what the 編集 menu saw when it was last shown. For the keys-and-commands test I wrap each command in a small lambda. It emits aboutToShow on the "Edit1" menu and then triggers the action, which is how a user reaches Paste, DateTime, Undo, SelectAll, Delete and Cut. The assertions stay the same: during the fill the page stays empty and unmodified. Afterwards it shows "元の文", and a later paste lands after the typed "x".

That ordering opens a gap worth a test of its own. The toolbar buttons Cut3 and Paste3 keep whatever state the last aboutToShow gave them. Here is the sequence: type into the diary page, select everything, and show the menu so Cut3 becomes enabled. Then change the date to 2001-02-04 while that date's file has to be filled. Nothing asks the menu again, so Paste3 is still enabled while pageFilling(3) is true. Pressing Cut3 and then Paste3 must leave the shown text exactly as it was and the document unmodified. After the fill, the page must read "四日の日誌" and still be unmodified. The previous date's file, 20010203.txt, must hold the typed "三日の日誌", which shows that the date change saved the old page before the fill began. The test pins down each of these points: the text captured before the presses, the modified flag after the presses and after the fill, the final text, and the saved file.

Because the editor path is no longer reachable on the form, the external-editor test sets the fixture's editor path before make(). The form probably reads it at start, and that should be checked against how the fixture feeds settings. The test then triggers "Exec1" during the fill and expects the whole page plus "added", marked modified and written back with CRLF line endings. The search test fires "Find1" the same way.

Everything else in the file is mechanical replacement of member access with the lookups, and the expected strings and files stay as they are. The fixture needs the action, menu and pageTabs helpers, which probably already sit in the shared test support used by the other files.